After a failed read the session is not closed, so automatic reconnect never starts. A failed connect can also show an error message that is already gone. The first reconnect wait is fixed at three seconds, which makes reconnect behaviour slow to test. All three should be fixed.

ReconnectDelayMs always starts at 3000 ms and doubles up to 60000 ms. I want a per-session base, defaulting to 3000, passed in from PostReconnectRequest. I clamp the base to at least 1, because a zero or negative base would never grow by doubling and would busy-loop. Two bugs sit next to this. OnTransportConnect receives its text by reference, and that text is probably owned by the connection that Disconnect frees. I rename the parameter and copy it into a local before calling Disconnect. In OnTransportRead, an ESockError only shows the error and returns. If the transport is no longer connected, I now call OnTransportDisconnect, checking the alive token first, so the session ends as if the server had closed it.

A test should stop and restart the server on the same port and check that the client reconnects with a small base. To support that, the test server needs a fixed port, a configurable ping timeout and an optional empty MOTD. A unit test should also check that a base of 0 gives 1 and that the delay never goes above 60000.